The simulator stands for a single radio, and its faults hold for the whole run. That makes it impossible to rehearse a session where one program writes several radios in a row and only some of them misbehave. One might sit on the wrong band, report another model, store a record wrongly, or answer in lowercase. I want to say, with `--series N:FAULT` (repeatable), that the radio met by the N-th write command is a different one, until the next write command. A bad spec should be refused at start-up, not in the middle of a session. Runs without `--series` must behave exactly as today.

Today `main` parses `--fault` and `--corrupt-record` once into a single `sim::Options opt` and hands it to the radio. From then on, every command the radio answers uses the same band, model and fault. There is no notion of "the next radio". A run of writes in a session, as a shop would do with a stack of radios, all hits one identical radio. Per-radio failures like a band mismatch on the third unit cannot be simulated, and neither can the program moving on to the fourth.

The radio side needs a hook: a callback `options_for_write(int n)` that the radio calls when it sees a `pROGRAM` command. It keeps its own `writes_` count and replaces `opt_` with the result. It also logs "radio N" so the log shows where a new unit begins. I prefer this to teaching the radio a list of faults. The radio stays ignorant of the command-line syntax, and `main` keeps full control. Without `--series`, the callback is never set, so the radio's behaviour is exactly as before. A smaller issue follows from this. After a refusal (wrong band or model), the program may abandon a radio that is waiting in `taking_records`. So when a callback is present, a byte that cannot start a record (`record_` empty, not `'W'`) drops it back to idle with "write left off".

In `main`, I keep a vector of entries pairing N with the fault text. The callback starts from the base `opt` each time and applies every entry whose N matches. Several entries for the same N therefore stack, and later ones win on the same field. Each write command starts fresh from the base, which is what "holds until the next write command" means. That includes the read a check does after a write, because only `pROGRAM` triggers the switch.

The series faults are a deliberate subset: `wrong-band`, `wrong-model`, `lowercase-ok`, `byte-per-record`, and `band=`, `model=`, `corrupt-record=` with values. These describe the radio itself. I leave out the line-level faults such as silent, stop-after and vanish. `band=` and `model=` are new forms that `parse_fault` probably does not know, so I handle them myself. The value-taking forms reuse `number` with bounds 0..255 for codes and 1..128 for the record. This matches the existing `--corrupt-record` range. The other faults go through `parse_fault` against a throwaway probe, so a typo is caught while parsing arguments. N itself must be 1..1000000, and a missing colon gets its own message.

`wrong-band` cannot be fixed at parse time. It means "not the band the memory holds", so I compute it when the write command arrives: one past the byte at `data_offset(124, 0)`, modulo 6, read from `radio.memory()` at that moment. This is why the callback captures the radio and the base options by reference rather than precomputing anything. An N larger than the number of writes simply never applies, and that is fine.

Usage text needs the new option. Tests should check the following. Writing three times with `3:corrupt-record=5` leaves the first two writes clean and damages record 5 only on the third. `2:wrong-band` makes only the second write refused, and the third succeeds on the normal band. Malformed specs such as no colon, an unknown fault, `band=300` or `corrupt-record=0` fail at start-up. A run with no `--series` produces the same log as before. After a refused write, the next command is taken as a command, with "write left off" logged.